The bit-reversal and stage helper headers give their small helpers external linkage and put them in the global namespace of every file that includes them. Some declarations are only promises whose bodies live elsewhere or are no longer used. I want these helpers private to each file that includes the header, so that nothing internal leaks into the program's symbol table or can clash across units. Every helper that stays in a header should be fully defined there. The coded output must not change, and the build should stay free of unused-function and missing-declaration warnings.

Right now the bit header only declares `reverse_low_bits`, `bit_reverse_xy`, `is_power_of_two` and the two `permute_layer` overloads, and the bodies sit in some other unit with external linkage. `scrambles` and `reversed_bytes` are already inline there. The stage header declares `encode_layers` and carries `lower_row_bytes`, which only returns `walked_row_bytes(g)`. I mean to wrap both headers in an anonymous namespace. A declaration inside that namespace has to be defined in the same unit that uses it. So `reverse_low_bits` and `is_power_of_two` move into the header as inline definitions. The declarations of `bit_reverse_xy`, `permute_layer` and `encode_layers` go, and the units that define them probably need to keep their own definitions internal. I still need to check every caller.

For `reverse_low_bits`, I swap single bits, then bit pairs, then nibbles, then bytes, then halves, to reverse the full 32-bit word. Then I divide by 2^32 / size. For size 2^k that divisor is 2^(32-k), so the quotient is the reversed word moved right by 32 - k, and I never need log2 of the size. The stated range of k is 1 to 31. `is_power_of_two` tests size > 1 with a single bit set, so 0 and 1 fail and 2^31 passes.

Each including unit now gets its own copy of these helpers. Any of them left unused becomes a warning, and that is the reason to drop `lower_row_bytes` and not keep it around. `reversed_bytes` loses its `inline`, which does nothing for a variable with internal linkage. The rest of that header stays as it is, and it is all closed inside the same namespace.

A test should pin `reverse_low_bits` at both ends, k = 1 and k = 31, and at a middle width with a known reversal. It should check `is_power_of_two` for 0, 1, 2, 3 and 2^31. Coded files for power-of-two pictures should stay byte for byte the same as before, which shows the permutation still takes the same path.